Several commands still read the whole binary input into memory before doing anything, so large inputs cost memory in proportion to their size, and text input is handled the same way. I want every command to read as it goes, in memory bounded by the largest item or piece. Two things must hold regardless. A command that writes as it reads must not leave partial output when a named input file turns out malformed. Error places in text must still give the line, column and byte in the whole input, not within some piece of it.

Today the header offers a loader that reads all of the input and, with --from-hex, decodes the hex digits in one go through ParseHex, reporting an odd count of digits or the byte offset of a non-digit. Alongside it sits WalkBinaryInput, which already reads chunk by chunk and hands over one item at a time. A second loader reads the whole text input and converts it to UTF-16. Anything that uses the loaders holds the full input, and with hex the decoded copy as well. The piecewise HexParser already exists, so the all-at-once ParseHex has no reason to stay once no caller needs the whole buffer.

I'm dropping the binary loader. Hex decoding now happens only on the streaming path. What remains for whole reads is a plain LoadInput that returns the bytes as they are. ReadJson needs that, because its JSON text is parsed in full by the library and hex decoding was never meant for it. The terminal check in InputGiven becomes public so that other commands can refuse a terminal before they start. On top of WalkBinaryInput I'm adding a walk that stops at the first fault, prints it and reports kExitBadData, so callers never see a faulty item. A counting check built on that walk then serves commands that only validate.

A command that writes as it reads would leave half its output behind if the fault came late. For a named file I can walk the file once to check it and then walk it again to write. Standard input can only be read once, so there the command stops at the first fault, and the header comment should say so plainly rather than promise clean output. I prefer this to buffering the output, because buffering would bring back the memory cost I'm trying to remove. Some text targets cannot hold a string containing U+0000. I'm giving that refusal one shared message and one exit status, naming the value as index + 1 to match the one-based numbering AppendJsonScalar uses.

For text, TextInput becomes a piece that carries its own starting point: the byte of its first unit after any skipped mark, the line and column there, and how many arrays are open before it. It also keeps the units that follow it, so an excerpt can run past the piece's end. DescribePlace and ByteOffset have to add the piece's starting byte. Offsets become uint64_t, since the whole input can exceed size_t on narrow builds. Several edge cases need care. The byte-order mark is only skipped in the first piece. A UTF-8 sequence or surrogate pair can straddle a boundary, and the column must count the pair as one character. Line and column have to carry across pieces exactly.

Tests should cover the following. An odd digit count and a bad hex character, both now caught while streaming. A malformed named file given to a writing command, which must produce no output. The same data on standard input, which stops at the first fault. An error deep in a later text piece, which must report whole-input line, column and byte. The U+0000 refusal, with its value number.